The presets window only works with presets saved on the computer. It cannot store the current settings into the linked processor's own preset slots, or recall a slot back. Users want both from the same window, so a processor can switch setups without the PC.

The resource header defines control IDs for the presets window, with the PEQ buttons ending at IDC_PEQ_EXPORT = 7175. The window needs a new row of controls: a label, a combo list of slots 1 to 16, Store and Recall buttons, and a status line. That line says what the slot request is doing, or why the slots cannot be used, for example when no processor is linked. I am giving these controls fresh IDs from 7240 up. The nearby 7170s are already taken, and IDD_CHANNEL_LINK uses 7170. A separate block avoids collisions.

Other changes go with this. The dialog template grows taller to fit the new row. CProgram_Dlg gets a slots object and handlers for the two commands. Tests should check several things. A store sends edits still waiting to go out before it saves, and asks first. A recall updates both the editor and the processor as one undo step. Recalling an empty slot says so and changes nothing.